When a calculation is cancelled, it still finishes the critical-concentration search before it stops. That search runs a coarse grid and then a bisection, which is dozens of mass-balance solves, so cancelling feels sluggish. A cancelled run should stop promptly and report no critical concentration. Callers that never cancel should see the same results as today.

Today criticalConcentration takes the balance, the charge fraction and zp, zn, and it runs to completion. It first evaluates the excess at 1e-20. It then walks 21 grid points up to 1, and once it finds a crossing it bisects in ln T down to 1e-12. Every step is a full balance.solve, and the stop token that calculate receives never reaches this code. I'll add a std::stop_token parameter that defaults to empty, so existing callers keep working. The search checks it before each solve: before the first solve, at the top of each grid step, and inside the bisection loop. That puts a stop between two solves, and no solve is interrupted midway. On a stop it returns a fresh CriticalConcentration with only a new stopped flag set. total, below and above all stay empty, so nothing half-finished leaks out. The helper resets out at every check, which also discards any partial fields.

The header needs the flag and the parameter. settle has to take the token and pass it on, and calculate has to hand its token to settle. In settle, if a stop is already requested I'll skip the search entirely, because the landscape is partial anyway. When a cache is in use I won't pass the token. A stopped result stored under a fraction key would poison later lookups, so cached searches run to completion. A test should use a balance whose T* falls inside the range. It should check that a normal call finds a total and is not stopped. It should then check that a pre-stopped token gives stopped with no total, below or above.